The results window still builds its grids in two ways. Some are widgets that hold their own items, and others are views of the results model. The tests have to know which kind each grid is, and the two kinds size and show text differently. All results grids should become views of the table's model, including the monthly CV values grid and the InterSol protocol grid. The tests for this window should then read row counts and cell texts the same way for every grid. That way no grid can drift from the core table it shows.

Today `NewGrid` makes a `QTableWidget` and `NewGridView` makes a `QTableView` over a `ResultsGridModel`. The fixture mirrors this split. `grid()` finds a `QTableWidget` and `view()` finds a `QTableView`. In this test file, `cvValuesOfTheMonth` reads `StringGrid8` through `rowCount()` and `item(0, 1)->text()`. The two InterSol tests look up `StringGrid11` as a `QTableWidget` directly. Once every grid is a model view, those lookups return null and the tests crash. So they must read through the model instead.

I am folding the two constructors into one `NewGrid` that returns a view, and making the fixture's `grid()` return a `QTableView`. I am not keeping `view()` alongside it, because two names for one thing would invite the old confusion. The fixture gains small `RowCount` and `CellText` helpers that ask the view's model. I prefer these to casting the model to `ResultsGridModel` in each test. They stay independent of the model class and read the display text the user sees.

The fixture no longer includes `QTableWidget`, and this file probably still uses it elsewhere, so I include it here directly. That remaining use still needs a look. The graph window test also reads `StringGrid8` and needs the same switch. The views tests rename `view()` to `grid()`.

One edge case matters in `interSolRefusesMissingInputs`. The grid must report zero rows before anything is filled. That only holds if `NewGrid` always attaches a model. It does, so `RowCount` never dereferences a null model.

The tests should pin down the CV grid's header, 31 days and the two summary rows, with "CV" in the header's second cell. For InterSol they should pin down the header plus 31 days plus a sum row. The padded "   Suma   " header text must arrive unchanged through the model, and "Suma" must head the last row. For the refusal case the grid must stay empty.